The disc verifier's navigation walk from first play misbehaves on large damaged discs. The part that groups reached places into loops uses recursion one level deep per chain, and a broken IFO can hold tens of thousands of chains, so the walk can run out of stack and crash instead of producing a report. It needs to handle any number of chains and report exactly as it does now. The navigation findings, "title-unreachable" and "loop-without-video", also need tests on small disc models, so that both the findings and the cases that must stay silent are fixed in place.

In the navigation graph code, Components finds the strongly connected parts of the reached graph with Tarjan's algorithm. The visit step is a std::function lambda that calls itself once for every unvisited successor. The call depth therefore grows with the longest chain of first-seen places. On a sane disc that is small. On a damaged IFO, where a chain can lead to the next for thousands of steps, each level also carries the std::function overhead, and the process can overflow its stack. A verifier has to survive exactly those discs.

I will keep Tarjan's algorithm and drive it from an explicit vector of frames. Each frame holds the node and an iterator into its successor set in g. Entering a node sets index and low, pushes it on the Tarjan stack and on the frame stack. Each loop step either follows the next edge or, when the edges run out, closes the node: it pops a component if low equals index, then folds the node's low into its parent's. That fold is the update the recursive version made after visit(w) returned. Back edges to nodes still on the stack keep using index[w]. Switching to Kosaraju or raising the stack size would also work, but the explicit frames mirror the current recursion. Edges are taken in the same set order, so components should come out in the same order, and the findings that depend on them should keep their order too. Once the lambda is gone, <functional> is no longer needed.

The edge cases are in the bookkeeping. A frame reference can dangle when enter pushes onto calls, so I copy the node out before following an edge and increment the iterator before entering. The outer loop still skips roots that an earlier tree already indexed. A self-loop has to count as a cycle, as it did before.

The test builds a two-IFO model: a manager with one title that maps to a title set whose title PGC has one cell and a program entry. Three cases, each running CheckCommands and then CheckNavigation, pin the behaviour. When first play jumps straight to the title, there are no findings. When first play jumps to menu PGC 2, which links to itself if GPRM0 is 1 and otherwise to PGC 1, and PGC 1 links only to itself, both "title-unreachable" and "loop-without-video" are reported, in that order. When the menus form a loop but one of them also jumps to title 1, nothing is reported.

Comparing the full list of check names, rather than only checking membership, also catches stray findings from CheckCommands on these commands. The include for the parts header gives the test access to CheckCommands and CheckNavigation.